When a test run is stopped or fails part-way, the results window still shows a complete-looking set of results: channel values, input times, open/closed flags and the state time. These are left over from an earlier run, and nothing in the window says so. Someone reading the form can take old numbers for the outcome of the run they just attempted. The results window should carry a clear, noticeable warning whenever the results it shows come from an earlier run and not the last one. The window has a fixed size, so showing or hiding the warning must not shift or resize anything.

Today `ShowState` looks up the selected state and, if it has a `Result()`, fills the output grid, the input grid and the time panel. It never asks whether that result belongs to the most recent run. After an aborted or failed run, the previous results probably stay attached to the states, so the form shows them exactly as it would show fresh ones. The data may be worth keeping, but the reader needs to be told what it is.

I'll add a bold, dark-red word-wrapped label just under the large state-number heading. `ShowState` will toggle it on every refresh from the main window's `ResultsFromEarlierRun()`. I still need to check that the main window has this query and that it tracks the state correctly: set it when a run is stopped or fails, clear it when a run completes. Asking the main window on each `ShowState` keeps the form stateless on this point, so I don't need a separate flag in the form to keep in sync. I'm choosing an in-window label over a message box because the warning has to stay visible as the user steps through states with the combo box. A one-off dialog would be dismissed and forgotten.

The window is fixed-size, so a label that collapses when hidden would make the layout jump. I'll set `retainSizeWhenHidden` on the label's size policy so its space is always reserved. The visibility call goes after the null-state early return and before the `if (result)` branch. That means it updates whether or not the state has a result. If `State(number)` returns nothing, though, the label keeps whatever visibility it had before. That seems acceptable, but I should keep it in mind. Giving the label an object name, `lblEarlierRun`, lets tests and stylesheets find it.

While I'm in this file I'll drop the local anonymous-namespace `Q` helper and use the shared `ToQt` from `ui/common/QtText.h`. The same small helper is copied into several forms, including the state editor and the configuration window. The test status window also uses `ToQt` and `PathToQt` for its conversions. Sharing one conversion keeps string handling consistent everywhere. The calls are one-for-one: channel and input labels, units, input time text and the max-time unit.

A test should open the results form after a run that completed and check that the label is hidden. It should repeat this after a stopped or failed run and check that the label is visible and the earlier values are still shown. It should check that the form's size is identical in both cases, and that moving between states with `GoToCmb` keeps the label in step. Grid texts should be unchanged by the switch to `ToQt`.